Cache files that several proxies share in one directory can reach the server out of order. A proxy that finds a file locked by another replayer skips it and sends newer ones. A file cut short inside a packet is set aside whole, losing the complete writes it holds. Files left in progress by a writer that died are only picked up at connect. The directory and the entries in it are trusted too readily. Files must go strictly in number order across all proxies, whole packets must survive a torn tail, and only the user's own private files in the user's own private directory may be used.

Today the ordering guarantee is per file. `OpenForReplay` takes a listed file, locks it against a second replayer, and returns not-open when another proxy holds it. `Stream::Replay` reports that as 0, "delivered or skipped", so the pass moves on to the next number. With two proxies on one directory, one can be sending file N while the other sends N+1. Each file is whole, but the server sees newer writes before older ones. A lock per file cannot fix that. What has to be exclusive is the turn to replay the directory. So I am adding `BeginReplay` and `EndReplay`. They take a directory-wide replay lock, list the files in number order, and end the pass when another replayer holds the turn. `ReplayCacheFiles` then returns instead of overtaking.

Within a turn, a file that cannot be opened or locked right now must not be skipped either. `OpenForReplay` therefore gets a `wait` out-parameter. When it is set, the files after that one wait too. `Replay` becomes a bool: true when the pass may go on (delivered, gone, or set aside for good), false after a transport failure or a wait. Internally an `Opened` result (ready, gone, set aside, wait) carries the reason up from `OpenLocked` and `OpenChecked`.

Torn files need different handling. `RecoverDeadPart` already cuts a dead writer's part file after its last whole packet, but only at `StartupScan`. A cache file that fails the packet check is renamed aside whole, so its good packets are lost. I want one rule for both cases. The whole packets stay and are replayed. Only the bytes after them are moved to a ".bad" file, and `file->size` shrinks to the whole length. That is why `OpenForReplay` takes a `CacheFile*`. `SetAsideTornTail` copies the tail into a file made by `CreateAside` and truncates the original. When ".bad" is taken, `SetAside` picks ".bad.<k>". A file that cannot be renamed goes into `left_alone_` as before. Taking over dead writers' parts moves from start-up into every `List`, through `TakeOverPart`, which renames to the part's number or the next free one above. That way a crash while the proxy keeps running is recovered without a reconnect.

The directory is now opened once into a `platform::Directory`, never through a link, and kept only when it is the user's own and closed to others. The state is tracked so a refusal is reported once. Entries are addressed by name within it, so `CacheFile::path` becomes `name`, `filling_path_` becomes `filling_name_`, and `dir()` returns `path_`. Listed entries are passed over for several reasons: another owner, not regular, open to others, more than one link, or larger than the maximum. Each kind is reported once with a count, which replaces the `reported_` set and `reported_dir_`.

The cap should count only files that can actually be replayed. So `PurgeToCap` first makes sure each listed file is whole packets. Reading every file on every purge would be expensive, so `known_whole_` remembers, by number, the files written here or already checked, with their size at that time. A changed size means the file is read again. `Census` stays as it is and moves beside `ListAndRecount`, whose recount now includes the file being filled.

For tests, the crash-recovery test needs `Drained` to ignore ".bad" entries, because a killed write's torn tail now stays behind. Those values never returned, so they do not count. The test also needs a devserver with an unbounded store, so that drops come only from the library. I also want tests for these cases. Two proxies on one directory must deliver files in strict number order. A file torn mid-packet must deliver its whole packets and leave only the tail aside. A dead part must be taken over without reconnecting. Foreign, linked, or group-readable entries must be skipped and not sent.